Saving results can quietly lose work. Save Results writes a file even when there are no plans at all, and a file with no plans is useless and may later be loaded in place of a good one. Save Everything can write a plan-less project over a file that already holds plans, with no question asked. Both saves also leave out any pieces parked beside the plans without telling the user. Saving should refuse when there is nothing to save, ask before replacing plans with none, and warn about parked pieces before they are left out.

Right now miSaveResultsClick only checks RunInProgress and g_engine, then opens the save dialog and writes whatever the engine holds. miSaveeverythingClick does the same. Neither looks at whether solutions_2d or solutions_1d has any plans, and neither looks at what the chosen file already contains. So an empty results file, or a project with no plans written over a good one, is easy to produce by accident. Parked pieces are also never mentioned.

For Save Results I'll add a hasResults check on both plan counts. When it fails, the user gets an information message and no dialog opens, because a results file without plans has no use. Save Everything is different: a project without plans is still worth saving for its demand and stock. There I only ask when the target path exists, loads as XML, and its root's results node holds a rectangular sheet or a linear bar. A missing or unreadable file simply gets written. That question has to come after the file dialog, since it depends on the path chosen. I considered refusing Save Everything outright when there are no plans, but that would block saving a plain project.

Both saves also need the shared mayLeaveOutParkedPieces prompt, asked before the dialog. The image and DXF exports should ask it too. The texts are new own-text slots, so this file needs the languages/own_text_plans.h include. Tests should pin down four things: Save Results with zero plans shows the message and writes nothing; Save Everything over a file that holds plans asks and stops on No; it writes without asking over a plan-less or missing file; and declining the parked-pieces prompt cancels the save.